When a Client cannot set up its link to the worker it was handed, its constructor throws. The worker it started is then left running unseen until this process ends, for example when no file descriptor is left. Such a worker should be ended and reaped, not orphaned.

Today the Client constructor opens the request segment in its member initializer list through OpenRequestSegment. It then gets the channel with RequestChannel::Get in the body. If either step throws, the exception leaves the constructor. Nothing ends the worker it was given, and no one else holds that worker. I move both steps into the body inside a try block. On any exception, the handler ends the worker and rethrows, so callers still see the failure. The ending logic already lives in RequestWindow::EndWorker, which does SIGTERM, waits, then SIGKILL. Rather than copy it, I lift it into Worker as End(waitMs). End returns early for an attached or dead worker, so it is a no-op in those cases. I move the 10000 ms wait constant onto Worker and have the window's EndWaitMs refer to it. EndWorker then just calls End.

A test should start a worker and then lower RLIMIT_NOFILE to the lowest free descriptor, so opening the segment fails. It should construct a Client, expect the constructor to throw, and restore the limit. Finally it should check that kill(pid, 0) fails, which shows the worker was ended and reaped. I pull the start options into a helper so the window factory and this test share them.